When romwright is installed system-wide, for example in /usr/bin, it only finds firmware and loader files beside the executable or in the user's own data folder. Files placed in the machine's shared data folders, such as /usr/share/romwright, are never found. The program should also look there after the user's folder, following the freedesktop data-directory convention, so packaged installs work for every user.

Today loaderPath searches only programFolder and userDataFolder. Firmware discovery in optProcessor_Click does the same. On a Linux install the program folder is /usr/bin, so a package has nowhere sensible to put loaders or firmware for all users. I will declare a helper beside findInFolders that turns the text of $XDG_DATA_DIRS into a list of "romwright" subfolders. When the text is empty it uses the spec's default of "/usr/local/share/:/usr/share/". It keeps the entries in order and adds each folder only once, so "/usr/share" and "/usr/share/" collapse to the same folder once joined. It skips relative entries, since those would resolve against the working directory. On Windows it returns nothing, because the program folder already serves every user there.

I keep one overload that takes the text, so the test doesn't depend on the environment, and another that reads the variable itself. The callers then append this list after the user folder. FileOpenContext gains a systemDataFolders field, and the window's parts need one too. The test should pin down the default, order, deduplication, empty segments and the removal of relative entries.